The end-to-end shell test breaks now that clicking Calculate starts the analysis run without blocking until it ends. The test checks at once that the table window is visible, which fails while the shuffled passes are still running. It should wait for the run to complete, so the whole-problem path stays covered.

In ShellTest::wholeProblemFromStartToConfirmedScores the test clicks Calculate and then, right away, checks that the window from designFlow().tableWindow() is visible before reading the grid cells and summary lines. That assumption probably held while the run blocked inside the click. Elsewhere the flow now reports its end through signals such as runFinished and runFailed, and the design-flow tests wait on them through a helper. Until the run ends the table is hidden, so the immediate QVERIFY fails.

The shell test does not get the Road helper, so I will poll the observable condition itself with QTRY_VERIFY_WITH_TIMEOUT on table->isVisible(). A spy on runFinished would need the flow object wired up here, and polling visibility is enough. The timeout is 60000 ms because this problem can take a while under a slow build. The grid and summary checks after it stay the same. If the run fails instead, the wait times out and the test reports the failure, which is the right result.